The question compiler accepts only the exact right answer, plus nothing players would naturally type, such as a surname alone, "Pacific" for "Pacific Ocean", or a plural. Sources need a way to list extra accepted forms (an "also accept" column in CSV/TSV and "also:" in .blq). By default the compiler should add common forms itself, with a `--no-derived-forms` option to turn that off. The usage text should document both.

Today the usage text lists the optional spreadsheet columns as hint, reference and lint-ok, and ParseBldcCommandLine has options such as --no-humor, --lint, --no-lint, --skip-invalid and --no-icons, but nothing that governs which alternative answers are accepted. I am adding "also accept" to the documented column list, and a --no-derived-forms option, described next to --no-humor, that sets request.deriveForms to false. Derivation stays on by default because most players benefit from it, and the flag exists for authors who want strict control. I am not making it part of --lint=RULES, since derivation is not a lint rule: it changes what the compiled database accepts, not what gets reported.

Other files need matching work. The request struct needs a deriveForms member that defaults to true. The CSV/TSV reader must recognise the "also accept" header. The .blq parser must handle "also:". The derivation logic (surname, dropping "Ocean", plural) must also be written, and docs/bldc.md should probably describe it. Tests should check that --no-derived-forms parses to deriveForms == false and that omitting it leaves the value true. They should also check that a CSV with an "also accept" column in any position is read correctly. Finally, with derivation off, only the right answer and the source's also-forms should be accepted.